The print module needs to reuse the manager's print side, but today the print side only behaves the way the manager does. It always takes its art from the bingo record and always requires an active bingo. Inside a print package, the art comes from the package's own pictures ("Cab.jpg", "Capa.jpg", "Borda.jpg"), and a missing picture should simply be left out. The model panel should skip the inactive-bingo check, and the art pickers should take no part. The ready-print request also needs a way to suppress the "preview takes a while" notice when the caller has already shown it, and a way to carry a centred stub-number choice. The manager's behaviour must stay exactly as it is.

Today PrintSide is built only from the BingoState and the Database. openModelPanel refuses when the bingo is inactive and fills the thumbnails from the ArquivosCabecalho/ArquivosCapa art lists. The module, by contrast, holds a package folder. I'll add an options struct with a std::function that looks up a package file by bare name and returns an empty string when the file is missing. Setting that function is what marks module mode. This follows the shape the designer gets for the same purpose, so the two stay consistent. A default-constructed options value leaves the manager path untouched. I prefer this to a bare bool because the lookup itself is what the module needs; a flag plus a separate folder path would only duplicate it. I'll store the options by value and expose them through options().

In module mode, openModelPanel skips the inactive-bingo refusal and returns early through a packageArt helper. That helper fills the header from cab.jpg, the cover and prize thumbnails from capa.jpg, and the border from borda.jpg, and sets bordaIndex to -1. An empty lookup leaves the built-in sample. The A5 triple-chance refusal gets the module's own wording. I'll also add waitNotice (true by default) and stubNumberCentred to ReadyPrintRequest. A test should cover three things: a missing package picture gives an empty thumbnail, an inactive bingo still opens the panel in module mode, and the manager path is unchanged.